Right-clicking a row in the library's selection list changes the selection before the row's menu appears, so the toolbar's actions end up acting on the wrong captures. A secondary click should only open that row's menu and leave the selection, and the capture being inspected, as they were.

Today LibrarySelectionList passes every mouse press on to QListView::mousePressEvent. For a right button, QListView treats the press like a left click: it selects the row under the cursor, and that change flows back to the window's state. After that, contextMenuEvent opens the menu. The menu only acts on its own row, so it does not need the selection to move. But the selection is what the toolbar works on, and losing it hurts, especially a multi-row selection built with Ctrl-clicks. I could try filtering this in selectionCommand. Instead, I'll catch the right-button press myself: record it in a menuPress_ flag, accept the press, and accept the matching release, so neither one reaches QListView. Other buttons go through as before. contextMenuEvent is a separate event, so the menu should still open.

The sidebar probably has the same problem, where a right click would navigate away, so SidebarView needs the same pair of overrides and the header needs the new declarations and flag. The test should right-click a row outside the selection and a row inside it, then check that both selectedIDs and detailSelectionID are unchanged.